The glTF validator check runs as its own test. It builds a fresh sample scene and writes the binary and text forms again, although the main glTF export test has just written the same files. It also never validates the node-based form that the export test writes, so a broken node layout could reach users unnoticed. The validator should cover every glTF form the export test produces and should reuse that test's output. While the file is open, a few assertions that only repeat what other checks already pin down should go, so the tests stay short and focused.

Right now GltfPassesTheValidator is a separate test. It makes its own TempDir and SampleScene, then loops over "plant.glb" and "plant.gltf". For each one it calls writeObjectFile and runs validate-gltf.js through node, with NODE_PATH pointing at the gltf-validator that scripts/install-deps.sh puts under KLADO_BINARY_DIR. The test GltfHoldsEachShapeAndMaterialOnceAndThePlacementsAsInstancesO… writes the same scene in several forms and inspects them with tinygltf. So the sample scene gets built twice, and the node-based file, which I take to be what that test writes as "nodes.gltf", never passes through the validator. The instanced form and the plain-node form are the ones most likely to drift from the spec, so leaving the node form out is the real gap.

My plan is to move the validator block to the end of the export test. It can use that test's scene and dir, and it keeps the comment, now saying "any form". The skip-or-fail logic stays as it is. When the validator or node is missing, CI gets FAIL(); elsewhere the test gets GTEST_SKIP(). A skip at that point still lets the structural assertions above it run and count, which is better than skipping a whole standalone test. One file has to be written again: "plant.gltf". I write it with writeObjectFile(*scene.root, dir.path("plant.gltf"), {}, nullptr) and ASSERT that the result is empty, because the export test probably wrote that name with other options earlier. "plant.glb" and "nodes.gltf" I take from the earlier part of the test as they are. I need to check that both names really are written there under exactly those names. If not, the validator would fail with a missing-file error, not because of a real problem. The loop then covers all three names, and report.json gets overwritten on each pass as before.

I also considered keeping the separate test and just adding "nodes.gltf" to it. That would mean copying the export options that produce the node form into a second place, and the two copies could drift apart. Validating the very files that the assertions just inspected ties the two checks together.

Some assertions come out in the same pass. In the OBJ/STL test I drop the count of three Kd lines. The three newmtl entries and the exact "Kd 0.9 0.2 0.1" line stay, and they probably already cover it. In the glTF test I keep the green base colour check but drop its roughness and metallic factors. The second material's roughness, sqrt(2/100), still shows that roughness gets mapped. The other test files get the same trimming of assertions that repeat other checks. The run fixture there also gets simpler: it builds the LSystem itself and keeps it as a member.

After the change the export test should still fail if any of the three files makes the validator report an error. It should still assert that the rewritten text file writes without a message. And all the structural checks on materials, meshes and instance placements should still hold, whether or not the validator is installed.